Some test code in the receiver tests is not laid out the way the project's formatter would lay it out. This shows up in the Receiver_Slots_Test connection helper, the flood-lines test's count_lines lambda, and a couple of end-to-end assertions. Running the formatter produces noise diffs, and review gets harder. The wanted outcome is for these tests to be formatter-clean, with no change in behaviour.

In the connection helper, a single-line lambda is passed to Process_Events_Until. It checks Active_Connections against before + i + 1, and its streamed message "connection " << i is hand-wrapped. The count_lines lambda in the FirstAtOnceThenOneCountLinePerWindow test crams its filter call onto a line continued under the opening brace. Neither matches the style that the formatter produces, which probably follows the project's clang-format configuration and its column limit. The fix is to apply that formatting rather than hand-tune the layout. Hand-tuning would just drift again on the next format run.

Only whitespace and line breaks change here. The condition, the batching at every 256th connection or at the last one, the regular expression built from "^\\d+ " plus the escaped counted text plus "$", and the failure messages all stay identical. The same reflow belongs in the end-to-end tests' Connect and Wait_Until assertions. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.